Scripts and compiled scenes that use SEQUENCE, CANVAS, CANVASOBSERVER, PATTERN or VIRTUALGRAPHICSOBJECT objects cannot be loaded or run today. Only ANIMO, IMAGE, GROUP, MOVIE, FILTER, STATICFILTER, PATH and SCROLL are registered. Games built with these other graphics types need them to work like the rest.

Today attachGraphicsScriptTypes registers eight graphics types. Each goes to the definition factory, the runner registry and the compiled-scene reader, and ANIMO's animation is what scenes play. SEQUENCE, CANVAS, CANVAS_OBSERVER, PATTERN and VIRTUALGRAPHICSOBJECT already have object and runner classes, so I can register them with the same attachType helper and don't need to wire each one by hand. Two extra pieces are needed. A scene has to be able to ask a SEQUENCE what plays, and CREATEOBJECT("VGO", name) has to make an empty picture shown at priority 0. For the sequence I'll return the sequence it already holds, not build one, so that the question has no side effects. The VGO maker must cope with a scene that has no window or refresh screen.

VIRTUALGRAPHICSOBJECT has no record of its own. The record table probably needs it read, empty, from the common record, so that the records after it still parse. The header comment should list the new types. A compiled-scene test should cover every new type id. A sequence test should play the tree, move it on a few times, stop it and delete it.